The shell test file has grown into a catch-all. Besides its own subjects (configuration, status text and the POS table definitions), it also holds the scanner file tests from the selection code and a large demo-data test that drives the table engine directly. Because of those two tests, a shell test file depends on engine, index, work-area, path and selection headers. I would like each group of tests to sit with the code it covers, so that a failure points to the right module and these tests are easier to find. No assertion should be lost along the way.

Right now this file starts with includes for the index engine, the table engine and work areas, platform paths, the scanner file, shell config, demo data, the POS tables and the temp-dir support. Only some of its tests are about the shell. ScannerFileTest checks the selection module: it writes and reads back a file of reference/units rows, checks ScannedUnits against a table of values, and checks that reading a missing file or a plain-text file fails. DemoDataTest calls MakeDemoData and then opens each generated DBF through the engine to check record counts, indexes, EAN-13 references, stock signs, the single deleted record and the six scanner rows.

The issue is not that these tests are wrong. They are in the wrong place. The other tests being reorganised alongside this file go the same way: the report data-source tests are becoming tests of the shell's data-folder registry, and the interop tests are taking their fixture helpers from a shared header. My plan is to take both tests out of this file so that it only covers config, status text and POS tables. The scanner test probably belongs with the selection sources. The demo-data test probably gets its own file next to the demo data code, since that code is engine-heavy even though it sits in the shell. I still need to check where their new homes are and which test targets build them.

I prefer moving them as whole blocks rather than rewriting or splitting them. Both tests are carefully built tables of cases. The ScannedUnits table covers exact integers, zero, a negative value, and the half-way values 0.5, 1.5, 2.5 and 3.5, plus 2.51 just above a half. Those rows pin the rounding rule down precisely, and any re-typing risks losing one. The demo-data expectations (150, 150, 40 and 6 records, exactly one deleted article, a positive count of both zero and negative stock) also need to come across unchanged.

With those tests gone, all of the engine-related includes in this file are no longer needed. I will keep gtest, shell/config.h, shell/pos_tables.h and support/temp_dir.h. The remaining tests still use FindTable and friends from the POS tables. TempDir is probably used by the config tests, so I will leave that include. platform/paths.h was only there for the FileExists check in the scanner test, and the demo-data header goes with its test. I should check that nothing left in the file quietly relies on a removed header pulling in something else for it.

Some edge cases matter in the new locations. The scanner test relies on ReadScannerFile failing on a missing path without creating the file. It also relies on rotu::testing::WriteAll to write a non-binary file. The demo-data test turns engine error reporting off before probing the tables. It assumes InstallIndexEngine has run so that SetIndexTo with an empty name opens the production index and CheckIndex returns an empty list. Wherever these tests end up, the same setup and helpers must be available to them.

To verify, I will compare the full test list before and after. ScannerFileTest.RowsUnitsAndErrors and DemoDataTest.AFolderThePosProgramsWouldRecognise must still run and pass in their new files. The StatusText and PosTablesTest cases here must still pass, now with the reduced set of includes.